When an issue attempt does not take the reorder buffer tail entry, that entry is still reset. This happens when the instruction is a NOP or when no reservation station is free. The reports grey out freed entries using what they last held, so a stall or an empty slot wipes out the previous occupant's details. The entry should keep its last occupant's contents and take only the fetch prediction snapshot.

Right now `lanza_instruccion` resets `RB[RB_fin]` to a blank `reorder_t` before it knows whether the instruction will occupy the entry. It sets `dest` to `MARCA_NULA` and copies `pred`, `exc`, `info_pred` and `dir_pred` from the latch. On the NOP path it returns after clearing `Control_1.parar`, and it also returns when `lanza_por_operacion` fails. Both leave the entry cleared even though `ocupado` is never set. The reports then show an empty entry instead of the retired instruction's op, pc, orden, dest and completed flag.

I could move the reset after the decision, but `lanza_por_operacion` probably writes into the entry while it decides. So I save a copy of the entry before clearing it and put that copy back on both non-taking paths. The four prediction fields are still copied afterward, through one shared helper so the two paths can't drift apart. The exception path sets `detener` and still takes the entry, so it is unchanged.

The test should fill the multiply/divide stations, issue a MUL.D, and check that RB[0] keeps its old op, pc, orden, dest and completado, is not occupied, and carries the new pred and dir_pred. A later NOP should keep pc and reset pred to 0.